The shared angle unit is a bare global that every caller assigns directly: the dispatch tests, the expression strip's degrees/radians key, the startup code, benchmarks and test fixtures. Each place restores it by hand, and some spell "degrees" as their own pi/180. When a test fails early or a benchmark returns, the restore is skipped and the wrong unit leaks into whatever runs next. The unit should be set and given back in one consistent way, with a single meaning of degrees everywhere, so that no test or tool leaves another unit behind.

At present this dispatch test fixture defines `degrees` as `std::numbers::pi / 180`. Three tests assign it straight to `num::AngleFactor` before calling Calculate. Two of them install an onNumeric driver that sets `num::AngleFactor = 1` to mimic a driver that leaves radians behind. The point is to check that dispatch restores the user's unit afterwards. The same raw writes appear in the expression strip, in InitGlobals and in the benchmarks. Test fixtures restore the unit in TearDown with `AngleFactor = kDefaultAngleFactor`, and some benchmarks reset it at the end of the function, where an early return would skip the reset.

I am routing all writes through `num::SetAngleUnit` and adding a scope type, `num::AngleUnitScope`, that gives the unit back on destruction. Fixtures then hold a scope member instead of a TearDown. Benchmarks use a local scope in place of the trailing reset. The expression strip and InitGlobals call the setter. I am not removing the global itself, because tests still read `AngleFactor` to check that it came back. In this file `degrees` becomes `num::kDefaultAngleFactor` so there is only one definition of degrees. The "driver leaves another unit behind" lambdas use the setter with `num::kRadians`, not a scope. A scope would restore the unit itself and hide exactly the leak the test checks that dispatch repairs.

These tests should keep pinning the same behaviour. After an error, or after a Quit that ends with the driver's own message, the factor is back to degrees. Roots run as group two in radians even when the user works in degrees. I still need to look over what happens when a test body ends while a nested scope is live: the outer fixture scope should win last.